The include block at the top of this source file is out of alphabetical order: platform and document headers come before databases headers, and an app/grids header sits near the end. The project-wide formatting pass wants quoted includes sorted by path, so that diffs stay small and the same header is not included twice.

Right now the quoted includes after the app/MainFrame.h and app/ZarApp.h pair run in a mixed order. document/hub/ZarDoc.h and the platform/controls and platform/core headers come first. The databases headers and the plain document headers follow, and app/grids/PepmapOptionsGrid.h comes after them. Only platform/rawfile/VRawfile.h is already last, where it belongs. The other files in this pass get the same kind of sort, and some also have long lines rewrapped.

I plan to sort the group purely by path, with app first, then databases, document, and platform. No header is added or dropped, and the Qt angle-bracket block stays apart. The one thing to check is whether any header here depends on being included after another. Sorting headers usually shows this, so the file needs a rebuild afterward to confirm it still compiles. A sort-order check in the formatter config is probably the test that matters most here.